Every invocation of the tool currently re-executes itself to turn on transparent huge pages for the heap, even for short commands that never build scenes. Only the scene-building commands, import and gui, should pay for that extra start. The others should start once.

Today UseHugePagesForTheHeap always considers re-running the program with GLIBC_TUNABLES set. It skips that only when KORVAN_SMALL_PAGES is set or the tunables already mention glibc.malloc.hugetlb. So a quick command like a version query or a listing also starts twice, paying process start-up cost for a heap benefit it never uses. Only the commands that build scenes gain from huge pages. I need to find which command was asked for before deciding.

There is no parsed command line this early, so I scan argv myself. I skip argv[0], and I skip "--plugin-dir" together with its value so a directory path is not taken for the command. The first argument not starting with '-' is the command. Other options that take a value would confuse this scan; I should check whether any exist. If no command is found, or it is neither "import" nor "gui", I return early and nothing re-executes. A test should check that "import" and "gui" still re-execute, that "--plugin-dir import" does not count as the import command, and that other commands or a bare invocation do not re-execute.